An approval keeps the open's reason twice: once inside the stored OpenArgs and once as a separate reason field filled from a copy the caller makes. The two can drift apart. I want the approval to hold the reason only once, taken from the open it will send. The JSON answer and the journal should still show that reason.

Right now ask_approval copies args.reason before moving args into Approvals::request, then passes the copy as a third argument, and request stores it in Approval::reason next to Approval::args. approval_json reads a.reason, and so does journal_step. That field exists only because of the copy. The same text already sits in a.args.reason, since args is stored as sent. I am dropping the separate field and the extra parameter, and reading a.args.reason in both places. Keeping the copy, or checking that the two match, would keep two sources of one value with nothing to gain. While I am in Approvals, approve and cancel both start by expiring due approvals, finding the id and copying the approval into out. That opening can become one private helper.

Any other caller of the three-argument request breaks at compile time, so I still need to check for them. An empty reason should stay JSON null in the answer and stay out of the journal detail. A test should open with a reason and with none, then check the approval JSON and the journal entry in both cases. It should also check that approve and cancel still answer Unknown for an id that does not exist.